Typing a volume with a decimal comma, as many people do in their language, loses the fraction: "-12,5 dB" is read as -12. In some locales the dB field can also show its value with a comma, and saved files can end up with one too, so they may not read back the same elsewhere. Typed decimals should be accepted with either a point or a comma. The display and saved files should always use a point, so files read back the same in any language and locale.

ReadLeadingDecimal skips leading spaces, takes an optional sign and digits, and reads a fraction only after a '.'. Everything after that is ignored. With "-12,5 dB" it stops at the comma and returns -12, so the user's half step is silently dropped. On output, GetValueAsString and SaveToXml both format with wxString::Format("%.1f"). That goes through the C formatting path and probably follows the active numeric locale, so under a comma locale the text field and the XML attribute would carry a comma. The parser then cuts that value at the comma when it reads it back.

I fix both directions. The parser treats ',' the same as '.' as the decimal separator. Output switches to wxString::FromCDouble with one digit, which always writes a point whatever the locale. This keeps saved files portable, in the same spirit as the comment about storing the untranslated "Mute", and I extend that comment to mention the decimal point. I prefer this over making the parser follow the current locale, because files have to read back the same on any machine. Accepting both separators costs nothing, since no valid input uses a comma for anything else. One side effect is that a thousands-style "1,000" would read as 1.0, but a dB entry never needs one. The "(Max)" suffix and "Mute" handling are unchanged.

The test table should gain "-12,5 dB" on the main volume, mapping to raw 206, next to the existing point cases such as "0.25", so the comma reading is pinned down.